Some of the FTP upload code no longer matches the project's formatting rules. Some statements are wrapped where they would fit on one line, and others run past the column limit or are broken in a different style. The sibling SFTP and remote-connection code has the same drift. I want these files brought in line with the formatter so that reviews of the upload work show real changes, not whitespace noise.

The FTP connection code works, but its layout drifts from what the formatter produces. ImplicitTls spreads a one-line return over three lines when the whole function fits on one. In Store, the conditional that builds the `before` command list is broken at the `:` with the colon aligned under the `?`. The Perform call with its Transfer initializer sits on a continuation line that looks longer than the limit. The same drift shows in the SFTP Store and Rename and in the RemoteConnection::Store declaration, and probably comes from edits made without re-running the formatter.

I will let the formatter decide every break rather than hand-tune them. Hand-tuned breaks would just drift again on the next edit. The result is that ImplicitTls collapses to one line, the ternary breaks after the `=`, and Perform's arguments move onto their own continuation. Nothing semantic may change: the command lists, the order of "*DELE", "TYPE A", "TYPE I" and "*SIZE", and the error handling stay exactly as they are. No new test is needed. The existing FTP and SFTP tests should pass unchanged, and a formatter check on these files should come out clean.